Preset names can be longer than a file name allows. A long or multi-byte name passes the name check, and the save then fails at write time without a clear reason. Names that the file system cannot hold should be refused up front, and every name it can hold should save.

Right now `is_valid_preset_name` refuses empty names, ".", "..", and names starting with '.' or '~', then checks each character. It has no length limit. `preset_file_for_name` builds the file with `getChildFile` and checks by hand that its parent is the pack folder. A file name holds at most 255 bytes and ".orvelo" takes 7 of them, so I need to cap the name in UTF-8 bytes, not characters. Otherwise accented names slip through. I'll add a byte limit, probably 248, and check it with `getNumBytesAsUTF8`.

The parent check is also duplicated. The thumbnail fallback and `save_preset_to_file` need the same "stays directly inside this folder" test, so I'll use a shared `child_inside` in the folder listing header. Its callers, the save path in particular, still need a look. The tests should pin 248 ASCII bytes and 124 two-byte letters as saved, and 249 and 125 as refused before anything is written.